When the cloud peer sends a message on the reverse tunnel that does not parse as a tunnel frame, the robot's tunnel client does not end the tunnel cleanly. It treats the bad message as the end of the stream and then blocks while collecting the final status, because the peer keeps sending frames that nobody reads. The tunnel hangs instead of being logged and redialled. A message that is not a valid frame should end the tunnel at once with a clear internal error saying the frame does not parse, so the process recovers and keeps serving.

Today the transport is built on the generated TunnelService stub, and its stream is a ClientReaderWriter that reads v1::ClientToServer directly. In Recv, a false return from Read is the only signal. Anything other than true goes to Finish(), and an OK status becomes EndOfStream. When gRPC's own deserializer rejects a message, Read also returns false, so an unparseable frame looks exactly like the end of the stream. Finish then waits for the server's status. The peer is still streaming, though. Our scenario is a bad message followed by a good frame, and nothing drains those further messages, so the call never completes and Recv never returns.

The cause is that parsing happens inside gRPC, where it cannot be told apart from end of stream. So I want the responses left unparsed. I'll read a grpc::ByteBuffer and parse it myself with ProtoBufferReader and ParseFromZeroCopyStream. If parsing fails, I call TryCancel on the call's context so Finish cannot block on unread messages, then call Finish to reap the call. After that I return kInternal with "tunnel frame does not parse", and the tests will match on that text. A successful Read followed by a successful parse returns OK as before. A failed Read keeps the old path: Finish, then either EndOfStream or StatusOf.

The generated stub has no way to give a raw-bytes response type. Another approach would be a custom serialization traits specialization, but that reaches into global template machinery for a message type other code also uses. Doing instead what the stub does internally looks smaller. I'll hold the channel and an RpcMethod built from the tunnel's method name as bidi streaming, and create the stream with ClientReaderWriterFactory<v1::ServerToClient, grpc::ByteBuffer>::Create. The write side stays typed as ServerToClient, so Send is unchanged. The method path needs a constant; it probably belongs in tunnel/protocol.h as kOpenReverseTunnelMethod. The include moves from the grpc.pb header to the plain pb header, plus the proto_utils, rpc_method, proto_buffer_reader and sync_stream headers.

Edge cases matter here. The bytes can fail to parse for different reasons: a length-delimited field that claims more bytes than the message has, a string field that is not valid UTF-8, or groups nested deeper than the parser allows. ParseFromZeroCopyStream should reject all three the same way. Cancelling before Finish is essential; without it, the hang just moves. I also need to check that the Finish helper is safe to call once here and that nothing calls it again on a later Recv.

The test side needs a peer that can send raw bytes. So the cloud peer's reactor works on ByteBuffers, with SendRaw writing bytes as they are and its own reads parsed by hand. The fault tests then send each malformed message followed by a valid OpenCall frame. They expect the tunnel to end with the unreadable-frame text, an "[ERROR] TunnelServer error:" log line, a redial, and a working service afterwards.